The generator that builds large test account sets writes orders where every third one is still out (reserved, rented, not returned), but the products' lent-out counts are left untouched. A set built this way never matches the state the program's own stage commands would leave behind, so returning or cancelling those orders in tests or timing runs starts from stock figures that don't match the orders. The generated set should be consistent: each product's lent-out count should equal the lines of its unreturned orders, with the shelf stock as before.

Right now `generate` creates the account set, inserts orders spread over kDays from kFirstDay, and gives each order `linesPerOrder` lines. Each line picks its product as `(i * 7 + l * 13) % max(1, products)`, with quantity 1 and a KCSL of 100 on the line. Orders where `i % 3 == 0` count as not returned, but nothing in BM_SP records that those pieces are out. JCSL keeps whatever the product rows were given, which is probably zero, and that disagrees with the orders.

I'll keep a per-product tally while the lines are written. When the order is an unreturned one, I add one for the line's product. Adding one per line is right because every line has SL of 1, and if two lines of one order land on the same product, both count. After the loop, one "update BM_SP set JCSL=? where BM=?" per product with a non-zero tally writes the count, keyed by the same `SP%05d` code the lines use, inside the same transaction before `connection.commit()`. I could instead run the program's real reserve/rent stages for each order. That would reproduce the state exactly, but it would be far slower for large sets and would tie the generator to that code. Updating once per product is also cheaper than updating once per line. Products with no unreturned lines keep their existing JCSL, so I should check that the product rows start at zero. I'll size the vector with `max(1, products)` to match the modulo, so a zero-product set doesn't index out of range, and the write loop runs over `options.products`, so nothing gets written then.

A test should generate a small set and check each product's JCSL against the count of lines, from orders with `i % 3 == 0`, that name that product. It should also check that the total JCSL equals the number of such lines and that KCSL is unchanged.